The build reads whatever texture picture happens to be in memory, not the one the project names. In the editor a picture opened earlier from another file can end up in the output unnoticed. The build should read the project's own picture, or refuse with a clear message.

Today the console build tool loads the project's texture file itself before building. It calls LoadTextureFile on the store and prints a message on failure. The editor does nothing like this, so a build from the editor uses whatever picture the session holds. The pipeline asks the host for the base level through UseBaseLevel. I'll add a matching virtual, UseTexturePicture, on TBuildHost. Its default returns true, so a host with no files keeps what it has. The build calls it first, and a false result refuses the build before the base level is asked for.

In the console host this becomes an override that defers to a TexturePictureReader function. With no reader set, the picture is kept. The console tool sets the reader to skip a blank name or a picture the session already holds, load otherwise, and report the reason. The editor host refuses a blank name and a missing file, and otherwise loads through the texture panel. Tests should pin the ask order, the page count coming from the new picture, and a refusal that stops before the base level with nothing logged.